Every time the table updates, the whole window is recopied to the screen, even when only one card or one panel has changed. Only the area that changed should reach the screen. This must not leave stale pixels behind from a held card, a flying card or a panel that was drawn straight on the window. A test should check that the screen matches the window's canvas.

Today `Repaint` and every direct-draw helper call `view->showNow()` with no argument. That repaints the entire `TableView`, and `paintEvent` draws the whole canvas at the origin under the paint's clip. My plan is for `showNow` to take a region and for `FormPaint` to return the region it may have changed. The hard part is the things drawn straight on the window, outside the buffers: a held card, a card in flight, the info panel and the side area. The next `FormPaint` may copy buffers over those spots without reporting them as changed. So I keep a `drawnOnWindow` region in the form, and `ShowDrawnOnWindow` adds the drawn area to it. `Repaint` shows the changed region together with that region, and clears it only when painting is not suspended. While a flight is running, the buffers do not wipe anything yet.

`paintEvent` also has to copy just the requested rectangles, scaled by the canvas's device pixel ratio, and fill whatever lies beyond the canvas. The form needs helpers for the areas: `CardArea` here, and `InfoPanelArea` from the painter. A test should grab the screen after a move and after a flight and compare it with the canvas, leaving out the child widgets. Because the offscreen screen only holds the canvas pixel for pixel at scale 1, the comparison only holds there.